The server exposes only the SOAP user service, the data server and the events port. People who send files must use a client program, because there is no page they can open in a browser. The server should also serve a web page on its own port, by default 8138, which can be changed with a `--porta-web` option. This page sits alongside the existing services and uses the same storage, accounts and upload limit. The startup message should state where the page can be reached, so operators know what to publish.

Right now main builds the armazém, the user service, ServicoDados and ServicoEventos, and fills OpcoesHttp with the address, the ports and the public URL. Servir then opens one PortaHttp for each of the three services. The startup line reports the user, data and events ports and nothing more. The configuration now has a portaWeb field, the parser accepts the option and rejects it when it collides with another port, and OpcoesHttp carries portaWeb plus a nullable ServicoWeb pointer. Servir adds the web port only when that pointer is set. What is still missing is the point where the web service gets built and handed over, and that belongs in main.

In main I need to create a ServicoWeb from the same armazém, access control, user service and eventos, so that uploads made through the page arrive in the same place as uploads from the client. Its configuration takes the mail settings from servicoCfg, the upload limit and session validity from cfg, and a public URL for the page. For that URL I start from cfg.urlPublica and change only its port to cfg.portaWeb using QUrl. That keeps the scheme and host operators already configured, and the links in e-mails come out right behind the same name. The ServicoWeb has to be a local that outlives the Servir call, because OpcoesHttp only stores a pointer to it. I then set http.portaWeb and http.web.

The startup message gets one more placeholder, %12, for the web URL. That means the final arg call has to take two strings, and the numbering of the earlier placeholders must stay as it is. Tests should confirm that the page URL keeps the host and scheme of urlPublica and carries the configured port, and that the logged line contains it. Whether a portaWeb of 0 should turn the page off or bind some port still needs checking in Servir and DescricaoPortaWeb.